Several parts of the personal library's add and backup roads misbehave. The collection descriptor handed to the collection maker should carry the user's and organisation's names from the ini plus the program, data, merge and coding versions. The group files handed over should hold only the installed collection's personal groups, not the library's before them. Checked text files write the language as the number "1" instead of its name. Worst, the collection's own folder reached through another spelling (a link, say) is taken as a source or target. Replace copies every file onto itself, Back Up truncates add_F1000, and a hand-written install request for that folder empties personal/. All of these should be fixed and covered end to end.

Today the add-book end-to-end test only checks that the three group files add_F1024, add_F1025 and add_F1026 exist in the maker's data folder. It says nothing about their content. It never looks inside shvnintr.fce, and the check-text-files test never opens a converted text. So the mistakes in what the wizard hands over get through unnoticed: group files that carry the library's groups ahead of the personal ones, a descriptor whose user, organisation and version fields may not come from the ini, and a language tag left as the bare number "1". I want the tests to pin the content, not just the existence.

For the group files, the clearest statement is byte equality. Each handed-over file must equal the installed collection's file at the same entry (24, 25, 26 through AddFilePath). For the descriptor I read six length-prefixed strings starting at offset 14, fields 7 to 12. The test takes the length from the two low bytes of a four-byte little-endian prefix. It compares each string to m_strUserName, m_strOrganizationName, m_strExeVersion, m_strDataVersion, m_strMergeVersion and m_strCodingVersion, and also insists none is empty. An empty user name would pass a lazy comparison, so at the start of that test I write "user name" and "organization name" into the ini's info section, the way a registration does, and restart the program so the app reads them. For converted texts I find the language tag by its name and take the value up to " >". It must be non-empty and contain something other than digits, which is what "resolved to a name" means without tying the test to one language's spelling.

The bigger fix concerns the collection's own folder. Path string comparison is the obvious check the code suggests, and it is the cause: a symlink, "..", "." or a hard link all slip past it. The copy then opens the destination for writing and truncates the source before reading it. So the refusal has to compare file identity, not text, both in the low-level copy and at the level of a whole install source. Checking only in the wizard would leave the backup command and the startup install from the status file exposed, and those are exactly where the data loss happens.

Three roads need the check. On the replace road, choosing the key file through a link must bring message 103 and leave Finish disabled, with no restart requested. Backup (command 20804) into the collection's own folder must bring message 163 and change no file. At start, an install request pointing at the own folder must be refused with message 163. The collection must stay present, and the request must be dropped: the first two bytes of file 106 become zero. It must stay dropped after a second restart, so it is not retried every start.

The edge cases I want covered come from the link spellings. The test creates a directory symlink to the personal folder and drives every road through it. It snapshots the bytes of every regular file in AddFileTable before anything runs, and a helper returns the first file whose bytes differ. For the wizard I flip the mode to replace and back to add before Next, then select the collection and cancel, answering message 97.

Outside this file, the copy routine, the install routine and the startup request handling all need the identity check. The maker's own handling of archives and the removal of stale attachment data files change alongside, and lower-level tests will cover the same-file cases directly.